Pages hand the control file paths in GBK, but nothing end-to-end checks that a path with Chinese folder or file names actually reaches the file system under its proper UTF-8 name. That matters for EncryptFile and DecryptFile on each of the sandbox's three routes (P11, SKF and CSP), and for opening a PFX. A user who encrypts into a folder called 证书 should find the new files there under the names the page gave. A missing PFX should fail with the usual "pfx证书解析失败." message. I want this behaviour pinned down by tests through `tolmix call`.

The file-method tests today run EncryptFile and DecryptFile through `tolmix call` on the P11, SKF and CSP routes. They cover round trips and the no-session case, but every path is plain ASCII. Yet paths cross the control boundary in GBK, so a failure to convert them back to UTF-8 before opening or creating files would pass unnoticed. It would only show when a user's folder or file name has Chinese in it. Worse, new output files could land under mojibake names while the reads still seemed to work.

I'll add one test that loops over all three routes with SCOPED_TRACE on the selector. For each route it makes a scratch directory named 证书 and writes 明文.txt with mixed Chinese and ASCII content. It then calls SetPasswd, EncryptFile to 加密.p7 against the route's encryption certificate, DecryptFile to 解密.txt, and GetLastErrorInfo, so a decrypt failure prints its message. The test checks that the decrypted bytes equal the plaintext. The key check is the directory listing, which must contain exactly 加密.p7, 明文.txt and 解密.txt. A byte comparison alone would miss output files created under the wrong name. The listing would catch that, and it would also catch a stray extra file. I need `<filesystem>` for create_directories and `<vector>` for the result vector.

The PFX path needs its own test, because CertParsePfx and GetCertInfoPfx open a file directly instead of going through a route. I'll build 测试.pfx with the openssl command line from the bed's other-rsa certificate and key, quoting every path, and assert the shell status with its stderr. The call sequence covers both forms. CertParsePfx is followed by GetCertInfoPfx with an empty path, which uses the parsed certificate. GetCertInfoPfx with the path and password should give the same common name, "Tolmix Other Recipient", for field 3007. A missing 缺少.pfx should return an empty string, and GetLastErrorInfo should then read "pfx证书解析失败.". That pins down that a missing Chinese-named file fails the same way an ASCII one does.

There are a few edge cases. Looping over routes reuses the same scratch directory. The listing asserts exactly three names, so a later route's files must overwrite the earlier ones rather than add new ones. This works only if Scratch returns the same path each time and the listing is sorted; both are worth checking in the bed helpers. The listing also depends on the sort order of the UTF-8 bytes, which I wrote the expectation to follow. The CSP route uses the unattended chooser, so nothing there should block.

If either test fails, the fix probably lies where the control turns a GBK path into a file-system path. That code still needs a look, to check that every file-opening method converts its path the same way, including the PFX reader.